The "is an operation running" test on the progress page's operation byte is implemented twice: once in the poller header and once in the maintenance code. The two copies use separate constants. Keep one definition, next to the status-page byte layout, so the poll, the information page and the maintenance commands cannot disagree about which codes mean busy.

This header currently declares a constexpr operationRunning(std::uint8_t) that returns true for operation bytes 1 through 3. Next to it is the overload that takes a DeviceEntry and reads the cached progress page. The maintenance source has its own isOperationRunning, built from status:: constants, and the information page calls the byte overload from here. The range check and the named-constant check only agree as long as status::kOpRebuild, kOpCompare and kOpScan stay 1, 2 and 3. The layout header that holds kRebuild, kCompare and kScan is the natural owner, so I'm moving it to device/status_pages.h and adding a progress-namespace isRunning that compares against those names.

After that I drop the byte overload here. The entry overload stays, and its comment will point to the layout helper. It then delegates to isRunning. The information page and the maintenance code switch to the shared helper, and both pick up the new include path. A test should pin down that 0 and values from 4 upward count as not running, and that 1, 2 and 3 count as running.